An ANTEX object created empty, with no antenna blocks, should survive being written to a file and read back. After re-reading it should report zero antennae and hold no data. Selecting a satellite on it should find nothing and give zero phase-centre offsets, and the summary should print cleanly. Today this header-only case has no coverage, so a regression in writing or parsing a bare header would go unnoticed.

The reader tests already cover the satellite and receiver blocks and a writer round trip of real satellite blocks from a trimmed M14 file. Nothing checks the degenerate case where CreateEmpty produces only a header and PrintFile writes it. Probably this is the most fragile path: the parser has to hit END OF HEADER and then end-of-file with no START OF ANTENNA, and nAntennae has to stay 0 without leaving stale entries in AtxData. I will write to a per-process temp file under ::testing::TempDir() and unlink it right after ReadFile, so the test leaves nothing behind. I use a round trip rather than a fixture file, because it exercises the writer and the reader together.

The test should fix several things. nAntennae and AtxData.Length() must both be 0. SetSatellite on G01 at 2020-01-01 must leave GetAtxIndex at -1, not 0 or garbage. GetPhCOffset for G1 must return a zero vector when there is no selection. PrintSummary must give the exact header text with version 1.4, system M, and 0 antennae, and capturing the output makes that text the contract.